The virtual processor's control console can make the processor misbehave in many ways: signals, garbage, silence, delays, dropped replies, corrupt video. It cannot yet touch the encoder's upload peer. Testing how the client handles a failing, silent, short, split or closed upload therefore means changing code. I want an `encoder` console command. Given a mode, it sets how the upload peer behaves. Given nothing, it reports what the peer has received. This lets upload error paths be exercised by hand or from scripts, the same way other faults are.

The console dispatches through the kCommands table, a list of name and handler pairs. Each handler takes the VirtualProcessor and the argument list and returns an "ok ..." or "error ..." string. Help returns a fixed list of command names. No entry reaches the encoder side. Presumably elsewhere the processor now exposes an EncoderPeer through p.Encoder(), with a SetMode, a Record, and a ParseEncoderPeerMode helper. I still need to check that those exist with the signatures I expect.

I'll write one handler, EncoderCmd, instead of two commands, because the header comment describes a single `encoder` entry: with a mode it sets, alone it reports. If p.Encoder() is null, the command answers "error no encoder" rather than dereferencing. With exactly two arguments and a mode that parses, it calls SetMode and answers "ok". Any other argument count, or a second word that does not parse, gives a usage error listing ok, fail, silent, short, split and close. With one argument, it reads Record() and prints sessionsEnded, acknowledged, aborted and the package size. Printing only the package size keeps the reply on one line. I'll also insert "encoder" into the Help string before status, append it to the table, and leave the existing rows as they are.

Tests should cover each mode name being accepted, an unknown mode and extra arguments giving the usage error, the missing-peer error, and the counters in the bare query changing after an upload session ends or aborts. Help should list encoder.